The sources and tests are not laid out the way the project's formatting settings would lay them out. Line breaks, argument wrapping, short one-line function bodies and the spacing before trailing comments differ from file to file. Every file should match the formatter's output, so that later reviews show only real changes and not layout noise.

In this test file, the EXPECT_EQ that compares ReadProfileString against cases[i].expected is split over two lines. The formatter would keep it on one, which suggests the configured column limit is wider than the code was wrapped to. The case table in ResultIsCutToBufferSizeMinusOne packs three entries per row. At the wider limit the formatter packs four, so the entries and their trailing-comment alignment move. The same pass touches other files in both directions. Some calls that are now too long get wrapped, short bodies such as FsPath or EntryPath collapse to one line, and trailing-comment spacing is realigned. So I apply the formatter across the project rather than hand-editing individual lines.

Nothing should change in behaviour. The only hazard is a comment in a packed table ending up beside a different entry. The "quotes go before the cut" note still needs to sit after the {"q", "", 3, "ab"} case, and "the default is trimmed, then cut" after the "none" entry. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.